When replacing a file fails because the write runs past the process's file size limit, the error reported says "Unknown error" instead of the system's reason. Users need the real cause (file too large) to understand why a save failed.

The test already checks that a failed replacement leaves the old contents ("kept\r\n") and no stray files in the directory. But the reason ReplaceFile hands back through its error string is not useful when the write hits the file size limit. I suspect the reason is taken from somewhere that never saw the failing call's errno, perhaps after a short write that set no error at all. The text the user sees then reads "Unknown error". The fix probably belongs where ReplaceFile writes the bytes: capture errno from the failing write itself and turn it into text.

The test should pin the exact text: under a limit of 100 bytes, the reason must equal QString::fromLocal8Bit(std::strerror(EFBIG)). I'll try both 500 and 200000 bytes, since a small payload and a large one may fail at different points in the writing. WithFileSizeLimit returns an optional, so I compare it against true. That way an unapplied limit fails the test instead of passing silently.